Writing the IOH-style data file when the logger finishes is slower and uses more memory than it should. Each run's block is kept as a separate string per line, so a run with many improvements allocates one small string per row, and at finish every line is copied again while the full data text is built. Runs with large improvement histories make this cost noticeable. Finishing should produce byte-for-byte the same data file as today, including header lines, row formatting, the trailing-last-point rule and the merging of blocks from an existing file, only with less allocation and copying.

Today a Block is a vector of strings. In prepare, under the run's mutex, I push kHeader and then one string per improvement, built by row, which concatenates std::to_string of evals, a space and core::format_real of y. The last point is appended unless it repeats the best point. split_blocks, reading an existing data file, starts a new Block at each header line (compared after stripping trailing '\r') and pushes the original line into the current block. finish then loops over every block and every line, appending the line and a '\n' into data_text. So each row costs its own allocation plus temporaries in row, and then it gets copied once more.

The cause is the per-line representation, which nothing relies on beyond joining. I will make Block a single std::string holding the block's lines, each already ending in '\n'. prepare reserves an estimate from the improvement count, appends the header plus newline, and writes each row with an append_row helper that formats evals with std::to_chars into a small stack buffer, avoiding the to_string temporary, then the space, format_real and the newline. finish then only concatenates whole blocks. I could keep the vector and merely reserve it, but that still means one allocation per line and a second copy at join time, so the flat string is simpler.

Edge cases: split_blocks must keep appending the original line, not the stripped bare view, so any '\r' from an existing file survives as it does now, and the header it emits stays kHeader without '\r'. Lines before the first header are still dropped. The repeat check for the last point, including the NaN behaviour, does not change. The stack buffer of 24 chars must hold the widest value of evals' type; 24 fits a 64-bit integer. The reserve figure is only a hint, so a poor guess costs nothing in correctness. I need to check whether any other code, such as the merge logic between split_blocks and finish, indexes into a Block as lines; it now needs the string form.

A test should compare the produced data file with the current output exactly: several runs, a last point that repeats the best and one that does not, large evaluation counts, and merging into an existing file that has CRLF lines.